Each mask piece carries a 64-bit stamp. That makes the piece larger than it needs to be, and the big pages' many pieces fit worse in the caches. I want the stamp down to 32 bits, so a piece is 48 bytes (40 on a 32-bit host). A region must keep working when its stamp counter nears the 32-bit limit: the pieces' order, the grid's sense of which pieces are already listed, and the results must all stay the same. PiecesMade must keep counting up across that point, since callers use it to measure work.

Today MaskPiece::stamp, the region's lastStamp_ and listedUpTo_ are all 64-bit. Stamps fall strictly from the front of the list to the back, so comparing two stamps compares list positions. ExcludeByGrid relies on this: it walks from the front only while piece->stamp > settled, with settled taken from listedUpTo_. NeighbourByGrid relies on it to pick the most recent neighbour. PiecesMade simply returns lastStamp_. A 64-bit counter never runs out in practice, so nothing guards its end. If I narrow it to 32 bits, a long-lived region on a large page could wrap, and the ordering would quietly break.

My fix is to renumber the pieces before the counter can run out, rather than keeping 64 bits and paying for it in every piece. I do the check at the top of Exclude, before any piece is touched. A frame stamps each piece it finds at most once for each of its kParts parts, so kParts times pieceCount_ bounds what one frame can take. If the room left below kLastStamp (the uint32 maximum) is at least that, nothing happens. Otherwise I walk the list and stamp the pieces pieceCount_ down to 1 from front to back, which keeps the strict order. I set lastStamp_ to pieceCount_. If even then there is no room, the region marks itself failed_ and Exclude returns false. That can only happen with an enormous piece count, and it is better than corrupting the order. Renumbering lazily at each new piece would be messier, because it would happen mid-frame while walks hold stamp bounds.

The subtle part is listedUpTo_. Pieces stamped at or below it are known to be listed in the grid. Since order is preserved, the first piece from the front whose old stamp is at or below the old listedUpTo_ marks the boundary, and its new stamp becomes the new listedUpTo_. If no piece qualifies, the boundary stays 0, and a freshly assigned stamp is never 0, so the "not yet found" test is sound. To keep PiecesMade monotonic, I record stampsBefore_ as the pieces made so far minus the new lastStamp_, and PiecesMade becomes stampsBefore_ + lastStamp_.

Alongside, several 64-bit values turn into 32-bit: the stamp field, lastStamp_, listedUpTo_, the settled and listedFrom locals in ExcludeByGrid, and firstStamp in NeighbourByGrid. GridFault's listedUpTo parameter narrows too, so no comparison mixes widths. The header needs the new member, its comment, and the declaration, and the MaskPiece comment should say why it is 32 bits. Any other spot that stores a stamp in 64 bits probably still needs a look.

For the test, a probe friend can set lastStamp_ near the maximum every so often. Sometimes it leaves room for the next frame and mostly it does not. I then run random frames against the oracle region with walking, with the grid, and with the grid built when it pays. After each frame the pieces must match the oracle, the self-check must report nothing, and PiecesMade must never decrease. A final GrowSlivers should still agree with the oracle.